Machinists fill the M column of the process table the way the control reads it, for example "M=M3" or "M=m4 M08". Today only bare numbers such as "M=3 8" are understood. Lettered words yield no value, so spindle direction and coolant are lost, and threads are wrongly flagged as lacking M3/M4. Both forms should read the same.

At present the M= line goes through GetKeywordValue, which finds the keyword and reads numbers after it into Values. A word like "M3" does not start with a digit, so reading probably stops there or yields nothing. Both callers, the Forma line processor and the turning reader, then see no M code. I want a lettered variant. It takes the text after the keyword, drops the given letter (either case) when it stands at a word's start (start of that text, space or tab before it) and a digit, point or comma follows, then hands the cleaned text to GetKeywordValue with an empty keyword. That reuses the existing number reading instead of a second parser. A missing keyword must reset Values and ValueTexts and return NoValue, as GetKeywordValue does.

Edge cases: a lone "M" is no value. "S3" keeps its letter, so it gives no value. In "3M" the letter is mid-word and stays. Mixed "3 M8" reads 3 and 8. The turning reader's read(" M=", v) call has to give way to the new call. Tests should pin these cases, the first value returned, and the NoValue after the last one.